The application has no localizable message for warning the user about formula objects. Every other user-facing warning comes from the shared message table, so a formula-objects warning today has no entry to look up. It needs one, with a stable key that translators can provide text for.

Messages are identified by the MessageId enum, which ends at IsFolder. Each value maps by position to a string key in kMessageKeys, an array of exactly 12 string_views running from "ObjectLimit" to "IsFolder". The key is probably what gets looked up in the translation resources. To add a new message I append FormulaObjects to the end of the enum and "FormulaObjects" to the end of the array, and raise the array size to 13. Appending keeps every existing index unchanged. Inserting the entry in the middle would shift the later keys, so their ids would map to the wrong strings.

The one real risk is the enum and the array drifting out of step. The fixed size catches too many initializers at compile time, but fewer would still compile and leave an empty key. A static_assert or a test should check that FormulaObjects indexes "FormulaObjects" and that the array length equals the enum count. Beyond that, I still need to add the actual text to the language files and make the formula code raise the message.